The framework/win directory is one flat folder, so GDI graphics wrappers (Bitmap, Font, GdiObjects, Canvas), menu classes (MainMenu, MenuItem, PopupMenu, MenuItemPainter) and ImageList all sit side by side. That makes it hard to navigate and to see what belongs together. I want these headers grouped into subfolders by area, with every includer still building.

This menu-styler source includes Bitmap, Font and GdiObjects together with MainMenu, MenuItem and PopupMenu, all straight from framework/win. As that folder fills up, graphics and menu concerns get mixed. I am putting the GDI wrappers under framework/win/graphics, the menu classes under framework/win/menus, and ImageList under framework/win/imagelists. I considered forwarding stubs at the old paths, but they would let stale includes live on and keep the flat layout around. So every includer changes to the new paths: menu painters, gradient and font-smoothing code, the GIF imaging code, image-list and frame controls, and the tests.

Only include paths change here. Symbols, order and behaviour stay the same. The build files probably also need to list the new header locations, and I still need to check that. The test is that the full project, tests included, builds with no leftover references to the old flat paths. No new runtime test is needed.